The statistics panel always lists exactly the module's fixed set of values, with one row per built-in value. Recordings can now carry further channels that are computed from the module's columns and written after them. The CSV/XLSX export, the command line's --stats, and the chart arrangement are all moving to the recording's own channel list. The panel should do the same. It should show one row per channel the loaded recording actually has, with that channel's name and unit, its decimals, and its readings at the cursors. Otherwise the panel silently leaves out anything the recording adds.

Right now StatisticsPanel is built entirely around the compile-time kValues list. The table is created with kValueCount rows. Its height is fixed in the constructor from kValueCount times the default row height. clear() fills column 0 from each ValueSpec's name and unit. showFigures() walks kValues, uses entry.value both as the row index and as the key for valueAt and the statistics array, and chooses decimals through isInput(entry). Nothing here ever looks at the record::Table that ChartData carries. So a channel that exists only in the recording can never appear, and the panel's row order is tied to the Value enum, not to the table's channel order.

The other consumers are switching to record::Table::channelCount() and channel(c), which returns record::ChannelInfo with name, unit, column, decimals and onOff(). The statistics come from analysis::statistics(table, span), so they are presumably indexed by channel too. The panel should follow that same model: row r is channel r, valueAt is asked by channel index, and stats is indexed by row. withUnit() then takes a ChannelInfo, and its emptiness check moves from testing the first char of a C string to QString::isEmpty. onOff() replaces isInput() in the two decimal choices, which keeps 0 decimals for the readings and 3 for the mean.

Because the row count now depends on the recording, both sizing the table and filling its name column have to happen whenever the channel set can change, not once in the constructor. I'll move that into a single method that rebuilds rows from a record::Table. clear() calls it with a default record::Table(), which stands for the module's own channels, the same trick moduleChannels() uses elsewhere. showFigures() calls it with data.table before writing any cells. The fixed-height calculation moves into that method and uses the table's channelCount, so the "as tall as its rows" layout still holds for any number of channels.

showFigures() runs on every cursor move. Recreating every QTableWidgetItem each time would be wasteful, and it would reset any selection the user has made just before pressing Copy Table. So the method first compares the current row count and every row's label against withUnit(channel(row)), and returns early when they all match. Comparing labels and not just the count matters: two recordings with the same number of channels but different computed ones must still relabel. Because the row count is checked first, the loop can dereference item(row, 0) safely, since every existing row was populated the last time the method ran.

There are edge cases to keep in mind. A table with zero channels gives zero rows and a height of just the header, frame and scrollbar, which is harmless. The constructor now starts with zero rows, and I am relying on the constructor probably calling clear() to populate them. That needs a quick check, because otherwise item(row, c+1) would be null until the first showChannels call. Indexing stats by row assumes analysis::statistics returns one entry per channel of the same table. That should be confirmed, since the export and CLI code index it the same way.

A test should load a recording that has an extra computed channel and check that tblStatistics has channelCount rows, each labelled "name (unit)", or just the name when the unit is empty. It should check that the extra channel's cells are filled at the cursors. It should also check that clearing afterwards returns the panel to the module's default rows. Another check: moving the cursor on the same recording must leave the item pointers in column 0 unchanged, which proves the early return works.